The two message-box classes are named OK and OKCANCLE. These are shouty, misspelled names that read like macros and don't match the rest of the dialog code. Give them clear, correctly spelled class names. The convenience functions and the behaviour of the boxes should stay as they are.

Today the message dialogs are the classes OK and OKCANCLE. Both derive from MessageDialog, passing kOkStaticId or kOkCancelStaticId and a flag that says whether a Cancel button exists. ShowOk and ShowOkCancel build one on the stack, set its title and message, and return DoModal. The names are all caps, and "CANCLE" is misspelled. This clashes with the wider move away from names like CAboutDlg and CTessalineDlg toward AboutDialog and ScanPage. So I'm renaming the classes to OkBox and OkCancelBox rather than adding aliases, which would keep the bad names alive. The constructors, static ids and ShowOk/ShowOkCancel signatures stay the same, so callers that go through the helpers don't change.

Everything that names the classes directly has to follow: the header and its comment, the test helper comment about AnswerBox, the screenshot program, and the dialog tests, including their row labels. The screenshot output file names such as "okcancle.png" can stay, because they are artifacts, not identifiers. The existing result tests should keep pinning the 1-for-OK, 2-otherwise results for both boxes.